When the service is asked to stop while an exec rule is waiting on a program, the stop request goes unanswered until that program ends or its wait runs out. With no time limit set, or with a listed-file run, that can be never. A service that cannot stop promptly is a problem for the operator and for system shutdown. A stop request should end any wait for a program right away. The program itself keeps running, just as it does today when a timed wait runs out.

Today RunProgram starts the process and makes one call, WaitForProcess(process, waitMs), before closing the handle. waitMs may be INFINITE: listed-file runs are waited for without limit, and so are runs whose ExecTimeout is 0. During that one call nothing looks at the stop event, so a hung or long program holds the whole stop sequence. I don't want to kill the program. The documented behaviour is that it is left running after a wait, and a stop should behave the same way.

The simplest approach that stays inside the existing platform calls is to slice the wait. I add a constant, kStopLookMs, of 250 ms. The loop waits at most one slice, and breaks if the process ended or if StopRequested() is true. For finite waits I track elapsed time with GetTickCount64. I shrink the last slice to the time remaining, so the total wait does not exceed waitMs, and I break once that is spent. INFINITE skips the deadline arithmetic entirely. I could wait on both the process and the stop event together, but that would need a new platform primitive. Polling at 250 ms is cheap and responsive enough. Any result other than WAIT_TIMEOUT ends the loop, so a failed wait cannot spin. The return value stays 0, as it was after a timed-out wait. The header comment describing the wait needs a sentence about stop requests too.

The test uses a find command that touches "started", sleeps 2 s, then touches "ended". A helper thread sets the stop event once "started" appears. The run must return 0 before "ended" exists, and the log must still contain the Success "Executing file" record. "ended" must appear afterwards, which shows the program was left running. The fixture's clock stands still, so the test switches to the real clock, or the timed waits would never advance.